The replay tool's scan opens a frame's screenshot for its presence test. When it then reads the frame whole, as the viewer does, it has to open that screenshot a second time. The scan should read the picture from the file it already opened, so that the presence it reports and the pixels it decodes come from the same file.

Today the loader has only one entry point besides the one for memory. LoadBMP takes a path and decodes through BmpPixelSource::OpenFile, which opens the file itself. So a caller that has already opened and checked the screenshot, as InspectFrame now does with OpenRegularFileAt, cannot hand over that descriptor. The new ReadFrameAt needs that, and InspectFrame's scan goes through it. I can't reopen by path, because the file may change in between. I also can't go through LoadBMPFromMemory, because that forces reading the whole file into a buffer that must outlive a non-32-bit bitmap.

So I'm adding LoadBMPOpenFile(fd, size, ...). It mirrors LoadBMP and differs only in building the source with BmpPixelSource::FromOpenFile. It keeps the same trace and goes through FinishLoad, so the verdicts match. It takes over the descriptor and closes it once the pixels are read. It exists only under __unix__ or __APPLE__, where descriptors apply, matching the header.

Tests should pin down three things. The status and bitmap should match LoadBMP on the same file. A refused file should return the same code. The fd should be closed in every outcome, so nothing leaks.